The PSP graphic loader's TLoader keeps a row-byte count as a member that nothing reads after construction. It is dead state: it adds noise and can trigger unused-private-field warnings in a warnings-clean build. Drop the unused field and keep loading behaviour exactly as it is.

TLoader's constructor takes RowBytes and stores it twice over: as FRowBytes, and folded into FPlaneSize as RowBytes times Owner.FImageProperties.Height. The rest of the loader works with FPlaneSize. FRowBytes is written in the initializer list and, as far as I can tell, never read again. Clang flags that kind of private field with -Wunused-private-field.

The fix is to drop FRowBytes from the member list and from the initializer list. FPlaneSize is still computed from RowBytes, so the constructor signature stays the same and no caller needs to change. I'd rather not mark the field [[maybe_unused]] or keep it "for later", since it duplicates information that FPlaneSize already carries. The member order does not otherwise change, so the initializer list must still follow declaration order: FOwner, FStream, FMajor, FPlaneSize. The compiler will catch any leftover use of FRowBytes. No new test is needed; the existing PSP loading tests should pass unchanged.